The window always takes its colours from the desktop. Some operators want a dark window on a light desktop, or the other way round, for night work or simply to suit their eyes, and today they cannot choose. The View menu should let them pick the desktop's colours, light or dark. The choice should take effect at once, show which one is active, and be remembered at the next start. A stored value this version does not know should fall back to the desktop's colours.

ViewMenu today builds the table's options (Find, Needed only) and wires the find field, and the window puts docks and Bands after them. Nothing offers a colour choice. A Theme object now exists that applies a colour scheme, and ViewOptions gains a stored Theme value (System, Light or Dark). The value is saved as a name, and anything unrecognised reads back as System. What's missing is the menu that connects the user to both.

I'll add an addThemeMenu(Theme *) to ViewMenu that appends a "&Theme" submenu with three checkable actions in a QActionGroup, so exactly one is checked. Each action starts checked if it matches pTheme->choice(). Triggering one calls pTheme->apply and then ViewOptions::setTheme, so the look changes immediately and persists. The choices sit in a small table with QT_TR_NOOP texts and object names (menuTheme, actionThemeSystem, and so on). That keeps the three entries uniform and lets tests find them by name. The lambda's context object is pTheme, so the connection goes away with it. The System entry gets a tooltip, "The colours of your desktop", because that is the one label that isn't obvious.

The window code has to call addThemeMenu after the bands submenu. The View menu test expects "Theme" as the last entry, after "Bands". A test should check that picking each theme leaves every text readable. It should also check that the checked action matches the stored choice and that a restart restores it.